On a machine with no sound device, opening a video stalls for a long time before the media loads. The user waits while the player tries to feed audio to nothing. Such a video should open promptly and play its picture without sound.

Right now MakePlayer always creates a QAudioOutput, sets its volume from FVolume and attaches it to the QMediaPlayer. The old comment assumes that with no sound device the sink just drops the samples and playback carries on silently. In practice, an audio branch that has no device to open holds the pipeline up for a long time before the media loads. That is the delay at video open on a machine without a sound server.

The fix is to check QMediaDevices::audioOutputs() first. Only when the list is not empty do I create FAudio and call setAudioOutput. Otherwise the player gets only the video output. Muting or setting the volume to zero would not help, because the audio branch would still be built.

The catch is that FAudio can now stay null. Every place that touches it, such as a volume or mute setter, probably needs a null check, and FVolume should keep the wanted level in the meantime. A startup benchmark on a headless setup should show the video controls coming up quickly after open.